The text comparison colours matching passages correctly, but it is slow and memory-hungry on large articles, and worst when a few words recur many times. Its search reads words and occurrence lists at random, and each entry is bigger than it needs to be. The wanted outcome is the same colouring for every input, produced faster and with a smaller working state. Most of the gain should show on inputs with long occurrence lists. The colouring must stay exactly that of the word-by-word rules, including colours the comparison does not manage itself.

Each word in article 1 or 2 is currently a TSlot with two 32-bit fields, Id and Color, placed side by side because every comparison reads both. Occurrences in article 2 are TOccurrence records pairing a position with a skip link Next. FWordStart and FWordAt index words by id. FPairStart and FPairAt index pairs of consecutive words by bucket, and FPairs1 points each article-1 pair at its bucket. The search jumps through these arrays at random, so the cost is mostly cache misses. Every slot and every occurrence is twice the width its content needs. The skip links are also carried in every list, though they only matter for the search after a wrap.

My plan is to pack a word into one uint32_t. The id goes in the high bits and a palette index in the low bits: kNone, 1..6, or kOther for any colour outside the palette. A run never writes a kOther colour back, so foreign colours keep their values. An article-1 word missing from article 2 currently has id -1. It becomes an explicit kAbsent id. Because the slot is unsigned, the colour arguments of Paint and ScanFirstPass and the id arguments of PairBucket change to uint32_t as well. I need to check that the id count, kept in FIdCount, still fits above the palette bits. The cpp probably has to mask and shift wherever it used to read Id or Color.

For occurrences I am splitting the records into parallel arrays, Start, Pos and Next, inside one TOccurrences type that both the word index and the pair index use. A scan that only walks positions then touches 4 bytes per entry. Next is built only on its first use after a wrap. Pos ends with a past-the-end position, which lets a scan stop without a separate bound check. One Group template builds both indexes from a key function and an item function, so the two copies of the bucket-fill code become one. TCandidates then holds a pointer to the index instead of a Pair flag. The word index is built lazily too, in IndexWords, when a window first needs it, just as IndexPairs already does.

I considered a separate filter array for the pair index and chose something cheaper. Below the position, each pair entry keeps four low bits of the id of the word before the pair and four of the word after. After a wrap, the search can then pass over most candidates whose neighbours differ without reading article 2 at random. The bits only filter. A candidate that passes them is still checked in full, so no colour can change. The edge case is a long article 2 where a position shifted left by those bits no longer fits 32 bits. In that case Shift stays 0 and the filter is skipped, and the word index always has Shift 0. Pair boundaries at the start and end of the text need a defined neighbour value, and I still need to look at how the cpp handles them.

The header comment should describe the new layout, and the comment lines that ran too long need rewrapping.

The existing differential tests use vocabularies of 20000 words, so occurrence lists stay short and the skip links and neighbour filter are barely exercised. I am giving LargePair a vocabulary parameter that defaults to 20000, and adding a test with 2 to 8 distinct words over 200 to 800 words. In that test every pair recurs many times, and the search enters its lists at arbitrary points. The test runs minimum lengths 1, 2, 3 and 5 and must show no difference from the rules.